Importing from the Start Menu or Desktop only looks in the user's own folder. Shortcuts that installers put in the all-users folders are never offered. The picker should show both folders, the user's first. Closing the picker with its close box should keep the ticks, and only Cancel or Esc should drop them.

Today ShortcutPicker takes a single importFolder string and roots its tree there through ShowRoot. The wizard passes whatever is in the folder box. Most installers put their shortcuts in Common Programs or Common Desktop, so the list comes up nearly empty. I'm changing the constructor to take a vector of folders and keep it in folders_, with the tree showing one root per folder. The wizard builds that vector: the box's folder, plus the all-users folder, but only while the box still holds the user's own folder. A folder the user typed in stays alone. No second folder is added for Favorites, or when the all-users folder is empty or names the same place as the user's folder, ignoring case.

The close box is the second problem. WM_CLOSE probably ends up acting like Cancel, which empties rows_. I'm adding an OnMessage override that closes with IDOK, while Esc and Cancel still empty the rows. The header comment needs to say this. Tests should check that both roots appear in order and that closing with the close box keeps the ticked rows.